The status bar should hide items that show nothing in the device's current state. The main case is the Bluetooth glyph while Bluetooth is off or absent. Today such an item still takes a gap beside its neighbours, so the bar looks wrong and has spacing the phone doesn't have. It can also be chosen as the item to drop when room runs short, which wastes the drop. A hidden item should take no room, add no gap, and never be the one dropped.

Right now regionWidth clamps each width with std::max(0.0, …) and then adds kStatusBarGap for every pair of items, counting by items.size() - 1. So a zero-width item still pays for a gap. place does the same: each item advances x by width plus kStatusBarGap. weakest picks the lowest priority among all items, which means a zero-width item can be "dropped" and that frees nothing. The fix I want is for the caller to report width 0 for an item that shows nothing now. The fitting code then treats width > 0 as "takes room". I'll add a small takesRoom helper so all three places use the same rule. regionWidth will count only the shown items when adding gaps, weakest will skip non-shown ones, and place will still emit a frame for a hidden item, with width 0 at the current x, but without moving x. Keeping that frame means later code can still see every item type in order. Negative widths now count as not taking room, where before they were clamped to zero.

Other code has to change with this. The host needs to pass 0 for Bluetooth when it is off. The SVG drawing should skip the body of zero-width frames. The FitItem comment should document what 0 means. A test should pin down three things. First, a region with a zero-width item in the middle has the same width and the same neighbour positions as the region without it. Second, weakest never returns a hidden item even if its priority is the lowest. Third, when every item is hidden, weakest probably returns nothing and the width is 0.